The C++ sources carry no licence marker, and their layout is uneven. Some lines run far past the width the rest of the code keeps to. Call arguments, lambdas and lambda bodies wrap in different styles from file to file. Include blocks are not sorted, and aligned tables drift. We want every source file to state at its top that it is GPL-3.0-or-later, and all of them to share one formatting style. Licence scanners and packagers can then read the licence, and diffs stay about content instead of whitespace. Behaviour must not change.

The soak session file has two visible problems, and the benchmark, navigation table and scratch-page test files share them. First, nothing in the file states its licence. It begins straight at the include of soak_session.h, so anyone packaging or auditing the project has to guess or look elsewhere. Second, the layout has no single rule. The open-files count in measure() is one very long line. The perTurn computation in run() overruns the width the rest of the code keeps to. The runJavaScript call in markupHolds, the sample string in typeOne, the snippet pick in useButtons and the caughtUp wait each wrap in their own ad hoc way. The kWorkspaces array sits unaligned with its sibling road array in the benchmark file.

I handle the licence with a one-line SPDX identifier, GPL-3.0-or-later, as the very first line of each source file, ahead of any existing comment or pragma once. A full licence header block would also work, but the short tag is what scanners look for. It also costs nothing at the top of every file. Putting it first keeps it ahead of the descriptive comment in the benchmark and scratch-page test files, and ahead of pragma once in the navigation header.

For layout, I won't hand-tune each spot. I'd rather let one formatter decide everything so the style stays settled. That means accepting its choices even where they look odd. It breaks some long calls after the opening parenthesis, with the argument indented on the next line, and pulls others back so the first argument stays on the call's line and the rest align under it. It puts the lambda in showScreen on its own lines. It splits settle() from a one-liner into a braced body. It aligns the table columns so the trailing comments line up. It also sorts include blocks, which moves ui/screen.h after the app headers in the benchmark file. Whatever drives the formatter probably needs to live in the repository too, but I still need to check whether a configuration is already there before I add one.

Every one of these edits has to leave behaviour exactly as it is, so I watch for the places where whitespace could matter. The adjacent string literals in markupHolds and typeOne must still concatenate into the same text, and the arg(word) call must still apply to the whole JavaScript string. Chained calls such as the QDir entryList and size pair must keep their order when split across lines. Reordering includes is only harmless if no header quietly depends on another being included first, so ui/screen.h needs to compile standing after the app headers. The byte arrays with embedded NULs in the scratch-page test keep their explicit lengths, and I must not re-wrap inside those literals. The QVERIFY2 and qPrintable arguments only move between lines.

Other files probably need the same treatment so the whole tree is uniform, not just these. The licence tag should go on every C++ source and header, tests and benchmarks included. Otherwise the next formatter run turns up stray reformatting in unrelated changes, which is exactly what this work is meant to stop.

To check it, the project must build cleanly. The scratch-page test, including its kill-mid-write rounds, and the soak run should give the same outcomes as before, since no logic moves. The useful guard to pin this down for the future is a formatting check that fails when a file differs from the formatter's output. A second check, that every source file's first line carries the SPDX identifier, would keep new files from arriving without it.